The module blur's passes can be limited to the part of the work targets that what was drawn can reach, but nothing checks that this holds on targets that are not square. If one axis's bound follows the other's size, a dot near the far right or far bottom is not blurred like a dot near the origin. Content put in by surface fills has no bounds the device knows, so passes over it must cover the whole targets. I want tests that show a dot by the far corner blurs exactly like one by the origin, both for drawn content and for filled content, on wide and on tall targets. I also want a check that limited passes still match whole passes when many passes spread a spot far.

The BlurWhite helper in the test fixture calls blur.BeginRenderToSource, clears the given rectangles to white with device->Clear, runs blur.Apply with the requested extra pairs, and reads the result back from A. Clear goes through the normal render path, so it always exercises the case where the blur knows how far the drawing reaches. The existing tests also seem to use one target shape, so a mix-up between width and height in the limited passes, or a bound taken from the wrong axis, would go unnoticed.

I want BlurWhite to also cover the case where the extent is unknown. The most faithful way is to do what real callers do, which is to write into A with ColorFill on surface level 0 of blur.WorkTextureA(). The device does not bound those writes. I add a defaulted extentKnown parameter so that every current caller keeps the Clear path unchanged. Each ColorFill gets an EXPECT_EQ against D3D_OK, because a failed fill would leave A black and produce a misleading comparison. The RECT is built from the D3DRECT's x1, y1, x2, y2.

The new test changes blur.fullWidth and fullHeight and calls ComputeWorkSize and CreateTargets for each case. It uses 48 by 28 and 28 by 48, each once with drawn content and once with filled content. The extra pairs vary between 0 and 1, so that both the smallest pass count and a larger one meet each axis orientation. One white texel sits at kNear = 9 and the other at width − 10, height − 10. That leaves nine texels between each dot and its nearest edges, so any edge clamping is the same for both and the neighbourhoods should match.

I compare them over ±kReach = 8 texels with d3d9test::Near and a tolerance of 1. Two passes per pair reach 4 texels each along their own axis, so 8 covers the reach for up to one extra pair. Two side checks guard against a test that passes trivially. The far dot's own red must fall below 64, meaning it was actually spread. Red three texels diagonally away must be above zero, meaning the spread reached there. If the far corner were skipped entirely, both neighbourhoods might otherwise fail in a way that looks alike. The ASSERT_EQ on image.width catches a readback of the wrong size before any indexing.

I also want the existing case, where limited passes match whole passes bit for bit, to cover a wide spread. Its current cases use at most 3 extra pairs. I add a spot at 20,12 to 28,20 on black with 5 extra pairs, which makes twelve passes. This checks that the limited region keeps growing with each pass instead of staying at what the first two reach.

Whether the blur's own code needs fixing for these tests to pass still needs a look. In particular, I need to check how the pass limits are derived from the work width and height, and how an unknown extent falls back to the full targets. If something there uses a square assumption, it has to change together with these tests.